In the test helpers, replacing an existing part keeps it at its original position in the package, so tests can't check how readers or writers deal with a part that appears late in the archive. Replacing a part should place it at the end, just as adding a missing one does.

Right now `Replaced` walks `parts` and stops at the first entry whose name matches. Then it either erases that entry or overwrites its bytes in place and returns early. A replaced part therefore keeps its slot, and only a missing part gets appended at the end. That asymmetry is the problem. The order of `parts` probably drives the order of entries in the built package. Any test that wants a changed part to come last, after everything that depends on it, can't get that by replacing the part. I'm not adding a separate reorder flag. I'm changing the rule so a replaced part always moves to the end: find the entry with `std::find_if`, erase it if found, and append unless `remove` is set. That needs `<algorithm>`, and the doc comment should now say "moved to the end".

On edge cases, `remove` of a missing name still leaves the parts untouched. Only the first match is erased, which matches the old behaviour. A test should pin down that replacing an existing part leaves it last with the new bytes and the count unchanged.